When a download resumes, the local partial file is opened for appending without checking what sits at its name. A hard link to some other file, a pipe, or a folder could be there. In that case a write changes a file elsewhere, or the open waits forever. Whatever stands at that name should be replaced by an empty file of the download's own.

LocalFile's constructor checks that the path starts with the folder. It then calls SafeFiles::openBelow with O_WRONLY | O_CREAT and seeks to the end so it can append. openBelow already replaces a symbolic link at the name, but that only covers links. A second name of a file outside the folder would still be written through. A folder there makes the open fail. Per the updated contract, openBelow now fails a writing open of a multiply-named file when O_CREAT is absent, so each caller that writes moves to openOwnBelow. I'll switch LocalFile to openOwnBelow with plain O_WRONLY. That first clears the name of anything but a regular file with a single name, including a folder and everything in it. The journal writer and saveFile get the same switch.

A genuine partial file, one name and regular, must survive, so the lseek still resumes from its end. A test should cover four cases. A hard-linked name yields an empty file while the other file stays unchanged. A pipe does not block the open. A folder is replaced. An ordinary partial file keeps its bytes and appends after them.